The test and benchmark sources each carry their own copy of two pieces of loopback socket code: a listener that accepts connections into its queue but never reads them (standing in for a hung peer), and a blocking connect to 127.0.0.1:port. The copies have drifted. One checks bind/listen and the other ignores them, and some use CLOEXEC while others don't. Maintainers want one shared version in the common test support code so every test behaves the same.

In this test file, `SilentPeer` opens a loopback socket, binds it to port 0 and listens with a backlog of 512. It reports bind/listen failures only through `EXPECT_EQ`, so it goes on with a dead fd and an unknown port. The benchmark's `DeadPeer` does the same thing but ignores both return values. Several other files build their own blocking connect to 127.0.0.1 in the `Conn` and `Raw` constructors, without SOCK_CLOEXEC. I'll move all of this into the shared test helper next to `free_port`, as `SilentListener` and `connect_loopback`. `SilentListener` can be used outside gtest, since the benchmark also needs it, so a failed bind or listen should print strerror to stderr and abort. An EXPECT there would be out of place, and silently continuing would hide the failure. I'll delete its copy operations because it owns a fd.

`connect_loopback` returns the fd, or -1 after closing the socket, which matches the -1 convention the callers already use. `Raw` still sets O_NONBLOCK itself, but only when the connect succeeded, so it never calls fcntl on -1. Both helpers now use SOCK_CLOEXEC, so the node processes these tests spawn probably no longer inherit these sockets. In this file the `SilentFirstPeerDelaysNoOne` test only needs to switch to the new name. Its expectation stays the same: a silent first peer must not hold up delivery to the live one.